Position stops are finished or shrunk too early. While a positions answer from CTP or the gateway is still arriving, or after the day files have put in their own rows, a stop sees a missing or smaller position and closes. A stop should only be tied to rows that are the peer's complete answer for the account.

Today ClearAccountPositions and BookPositionPage with first both drop an account's rows at the start of an answer, and nothing records when the answer ends. OnTradeDataChanged runs on fills and answers, so it can tie stops to a half-built or empty set of rows and finish or shrink a stop whose position is still arriving. Day-file rows loaded through ReplaceAccountPositions have the same weakness. I will keep a per-account answered mark. The two clearing paths erase it, and a new EndPositionsAnswer on the book sets it. CTP calls it when its position query is done, and the gateway calls it on the last page or when there are no records. Each then calls OnTradeDataChanged with quiet false on the same thread, before another query starts rebuilding the rows.

I prefer this to waiting for the page-change post. A flag lets OnTradeDataChanged check PositionsAnswered itself, and a fill's tie during a rebuild simply leaves the stop alone. ReplaceAccountPositions gets an answered argument so day-file rows are not trusted. The header comments for the book methods should say how an answer ends.

For tests, I need to pin down three things. A stop survives while rows are cleared and no answer has ended. Existing tests must mark the empty answer before expecting the ten-second finish. The stop ties to the volumes again once the answer ends.